Several calculator items, among them weather, mobile number area, IP area and the 3D lottery draw, still have no handler. Their web lookups need to cut fetched pages into lines the same way the existing line-splitting code does. Make that splitting available across the project so these items can be filled in.

Right now SplitLines lives in an anonymous namespace in the TmekWB file. It breaks text at CR LF, a lone CR or a lone LF, and a final line end adds no empty line. The new web parsers in the net code, ParseWeather, ParseMobileArea and ParseIpArea, and probably the lottery reader too, need exactly this behaviour, because their marker searches depend on how lines are cut. I would rather not write a second copy. I move the function as it is into the shared string helpers next to TrimText. I declare it in core/mekstr.h and write its contract there. The TmekWB file then drops its local copy and includes that header.

The edge cases follow from the loop. Empty text gives no lines. "a\r\nb" gives two lines. "a\r\r\nb" gives "a", an empty line, then "b". A text ending in a single CR or LF gives no trailing empty line. A test should cover each of these, plus a lone CR at the very end, and a CR LF pair that counts as one break.